When someone answers anything but "Yes" to the not-enough-room box, the update stops, but the end-of-run status gives no reason and no figures. The status should say the run stopped because the room was refused, and quote the room figures the person was shown.

In FitCheck::Check, when the needed space exceeds the free space, I show NoRoomBox(*needed, *freeSpace, s_.Destination). Today, any answer other than Yes just clears s_.EnCours. The engine's end-of-run code now treats a cleared run flag with no stated reason as a plain StopCommand stop, so this refusal is reported like the Stop button. Every other place that clears EnCours now tells run_.report why: the exit command, folder errors, cancel, disk full and walk failure.

I keep the MessageBoxRequest in a local so I can reuse its text. Whatever the answer, I still clear sources_ right after the box. On Yes I return. Otherwise I clear EnCours and call run_.report.Stop(StopReason::RoomRefused, …) with the box text up to its first newline, which holds the figures. If there is no newline, find returns npos and substr takes the whole text, which is fine. I need to confirm that a later Stop with StopCommand in RunUpdate does not overwrite the first reason; the report probably keeps only the first. A test should refuse the box and check that the status text names the room refusal and quotes the first line. A second test should answer Yes and check that no stop is recorded.